The JT808 stream cutter has no cheap way to tell whether a delimited span of bytes is a real frame or garbage. Today the only option is to decode the whole frame, which costs allocations for every candidate span. The stream needs a validity check that builds nothing, so that frames can be found quickly in noisy input. The platform reply builder also belongs with the frame builder, not in the parsing header.

Today this parsing header declares, beside the Jt808Frame struct, parse_frame_808, which decodes a whole 0x7E-delimited frame into a Jt808Frame, and general_response_8001, which builds the 0x8001 acknowledgement that reuses the request's serial number. That reply is output work, so I move it next to build_frame_808 in the builder header, which now includes the parse header to get Jt808Frame. Its callers probably need a look so they include the builder header. The stream core now gets its buffer from the kq4g/frames cutter, and that cutter has to decide frame or not for each candidate span between delimiters. Running parse_frame_808 on every candidate would build a whole frame only to throw most of them away.

So I declare frame_808_intact, which takes the same span as parse_frame_808, opening to closing delimiter inclusive, and returns a plain bool. It checks the same things parse_frame_808 relies on: escape sequences, the check code, a complete header, and a decimal device number. It checks them without building a frame. The risk is the two functions drifting apart. A test should confirm that frame_808_intact is true exactly when parse_frame_808 succeeds. That covers a bad escape, a wrong check code, a short header, a non-decimal device number, and a good frame built by build_frame_808.